The circulation desk rules talk to the librarian directly. Refusals pop up through ShowInfo, and the questions a borrow scan asks go through a message seam. The business date and the operator come from globals. The rules therefore cannot be driven or tested without the UI in the loop, and they cannot serve more than one session. What is wanted is for the desk's rules to show nothing themselves. Each act should report what it wants said (a refusal, a warning, a question or a save notice) so that the desk window can say it. The rules should also work on a session that is passed to them.

Today TDeskRules reaches out to the user from inside its logic. refuseReader calls ShowInfo and then clears the reader. loadReader, checkSave and save return bare bools after a message has already been shown. processCode and activateLine return a TScanResult whose Refused values mean "a message was shown". The borrow scan asks its questions through the message seam while it runs. Those questions are whether to reserve a copy that is on loan, and whether to lend again a book already borrowed. The rules also read the global BusinessDate for the overdue check and, probably, the operator and parameters from other globals. The tests have to work through a seam that records what was shown.

The cause is that deciding and telling are tangled. The window only needs to know what happened and what to say, so I want each entry point to return that. For loadReader, checkSave and save, which either go ahead or are refused, a TOutcome from uDecision.h is enough. refuseReader clears the reader and returns TOutcome::refused(message), so each refusal in loadReader becomes a one-line return. An unknown reader or an empty code returns a default outcome: not done, with nothing to say.

Scans are harder because of the questions. I could keep a callback for answers, but that leaves the rules holding the UI. Instead a scan returns a TScanStep. It carries the TScanResult for the boxes, a TDecision, and, when the decision is a question, the code to scan again. An answer that consents makes the window call processCode again with that code and a bitmask of TDeskConsent values: dcReserve and dcLendAgain. The bitmask collects the consents so far, so a second question in the same scan can be reached. After a question the result is Ignored, which is what the act comes to if the answer ends it. I'm using a plain unsigned enum for the bits so they combine easily, and processCode's consent defaults to 0 so first scans read naturally. A warning can also ride along with a scan that still goes on, such as loading a missing borrower's card by code alone on return. findOpenLoan and loanedLine therefore take a TScanStep* instead of a TScanResult*, and loadMissingReader gains one.

For the session, the constructor takes a const TSession& that is not owned and is read at each call. The business date, the operator who signs rows and the fine parameters then come from one place. Binding a temporary would dangle, so I delete the rvalue overload. TFineRules gets the same treatment: its collection returns a TFineCollect carrying the decision instead of showing it.

Edge cases to watch: a refusal must still clear the reader exactly as before, since the refusal now comes after clearReader rather than before. A stopped reader in Return mode must still load. A second call with consent must not ask the same question again. The window's clear/focus behaviour for Refused versus RefusedFocus must be unchanged. Every caller, meaning the desk window, the fine window and the tests, needs updating to say decisions and pass the session.

The tests should check that what is said matches the old shown texts exactly. They should cover a stopped reader refused for borrow and renew, and a reader with overdue loans who may still renew. A reader type that does not exist must give a limit of zero with "借书数量超出0本,不能再借!". Each question needs a test: yes calls processCode again with the consent and adds the line, and no leaves the scan Ignored. Small helpers like load, scan and said in the fixture keep this readable.